The update window, its settings dialog and the run state still use a mix of French and abbreviated names: frmTestFTP, frmParam, TraduireForm, SckFtp, LancerMaj, RechercheMaj, MyAdresse, Externe, MajDisponible and so on. Anyone reading the tests or the startup code has to translate every name before they can follow what a run does. I want the code-facing names to be plain, descriptive English while the program behaves exactly as before. Control names, settings-file keys and translation keys must not change, because existing settings files, language files and form designs depend on them.

Today the main window class is frmTestFTP, and its dialog is frmParam, reached through Param(). A form is translated by TraduireForm. The window starts in Form_Load and exposes LancerMaj, RechercheMaj, VerifieVersion, cmdMettreAJour_Click and mnuStop_Click. UpdateRun carries MyVersion, MyDossier, MyAdresse, MyMotPasse, MyUser, MyRepertoireFTP, MyInstallationDest, Langue, Externe, SessionFtp (an SckFtp), TextePhase, Progression, ErrorText, MajDisponible, ClesConfiance, MajVerifiee, AvertiNonVerifiee and NonEnregistres. Nothing here is broken. The cost is for the reader: "Externe" does not say that the product launched the run, and "MyDossier" does not say which folder it is.

I am doing a pure rename and changing no behaviour. The window becomes MainWindow and the dialog SettingsDialog, opened through OptionsDialog(). TraduireForm becomes TranslateForm and SckFtp becomes FtpConnection. The methods become OnLoad, RunUpdate, SearchUpdates, CheckTypedVersion, OnActionClick, OnStopClick and OnOkClick. The UpdateRun fields take names such as installedVersion, downloadDir, installDir, serverAddress, launchedByProduct, ftpConnection, phaseText, errorText and updateAvailable. AppContext::Traduire becomes Translate and ChargerLangue becomes LoadCurrentLanguage. ServerSettings follows with password, user, address, serverDir and installDir, and LaunchPlan::langue becomes language. Headers move with their classes: main_window.h, settings_dialog.h, translate_form.h, ftp_connection.h, search_updates.h and version_list.h. I fix include order where a move leaves it unsorted.

The code itself suggests a cheaper option: add English aliases and leave the old names in place. I reject that because two names for one thing is worse than either name alone. I also reject renaming the control names (cmdRechercher, txtVersion, cboFrequence, cmdMettreAJour, lblPhase). Form designs and language files address controls by those names, and the translation test loads its text under the form name "frmParam". For the same reason the ini sections and keys ([Server] Adresse, MotPasse, [temps] frequence) stay as they are, since users' existing files use them. The translation lookup keys also stay, such as "Sortir", "MauvaiseVersion" and "AdresseServeurInvalide", because they index the language files.

Some edge cases need care. The tests call the base-class override explicitly as x.w.MainWindow::RunUpdate(), because WatchedWindow intercepts searches, so that qualified call has to follow the class name. The member-pointer table in the settings test refers to UpdateRun::serverPassword and the other fields, so those names must match the struct exactly. The test suites become MainWindowTest and SettingsDialogTest so the suite names are not confused with the classes under test. The version-checking suite becomes CheckTypedVersion, after the method it covers.

Every user of these names has to move in the same change. That includes the startup window's RunWindowStartup, the search code and whatever handles downloads and installs. It also includes the test helpers WatchedWindow and UpdateRig and the form design factory FrmParamDesign, which becomes SettingsDialogDesign. The remaining callers of the old header paths still need a look across the project so that nothing keeps including a header that no longer exists.

The tests should keep every expectation unchanged. A search still starts only for a valid version and is normalised to "1.2.3". The dots still cycle. Closing during a download still abandons c.dll. The dialog still refuses an address that is not an address, and it still drops edits on cancel. If everything passes with only the identifiers changed, the rename has not altered behaviour, and that is what I need the tests to confirm.